The help-browser tests also require the help pages to exist beside the built program. That ties a test about desktop browser behaviour to the build's file layout. These tests should cover only one thing: a browser that fails to take a page is reported, and one that takes it stays silent.

Right now the file's header comment promises two things: that the help pages are copied beside the built program, and that a failing browser is reported. `ThePagesLieBesideTheBuiltProgram` checks the first. It loops over pages 0 to 2 and asserts that `editor::helpPagePath(TESSMAR_BUILD_DIR, page)` is a regular file. That is the only reason the file includes `editor/help_pages.h`. This check is about how the build places files, not about how the desktop handles a browser, so it probably belongs with the build setup rather than in these UI tests.

I'll drop that test and the header include, and cut the header comment down to the browser-reporting sentence. `ABrowserThatFailsIsReported` and `ABrowserThatTakesThePageSaysNothing` stay as they are. I still need to check whether `<filesystem>` is used by the helpers earlier in the file before deciding to keep it. I also need to check whether `TESSMAR_BUILD_DIR` is still needed for this test target, and whether copying the help pages is covered anywhere else.